When someone pastes or types a module written in the module language (for example "module Phasor … end") into a sound's code pane, nothing tells them plainly what went wrong. Sounds can't play such modules. Instead, the pane should raise its problem banner on that module's first line. The banner should explain in plain words that sounds can't play modules of the module language and say how to make a module of one's own. The message should take the pane's full width.

The code pane already shows a problem banner after typing pauses. The banner reads "Line N · text: message", and the existing test shows that fixing the line clears it. A module in the module language probably fails to parse as a sound and gets some generic parse message, which doesn't help anyone. The model side turns a parse problem into a CodeProblem with a clearer message, kept in vl::moduleLanguageMessage in CodeForm. The model tests cover that, including a sound's own node named "module", which must keep its normal message. The pane should need no new logic, because it only displays that CodeProblem.

What I still need in this view test is proof that the text reaches the banner intact. I'll type "module Phasor" over line 3, advance the clock 600ms, and process events. Then I check that problemText equals "Line 3 · module Phasor: " followed by the constant. I build the expected string from the constant rather than copying the words, so a future rewording won't break the test. I'll also include CodeForm.h. I'll save a 2x render too, so the long message can be checked visually for wrapping across the pane's width.